The load-and-save fuzz harness only states that a file not taken in whole is kept beside itself. A file whose lines the load passed over should be kept too, and a file the save wrote never should. The harness's stated rules and its failure message should say this.

At present the harness's header says a file not taken in whole is kept byte for byte. In LoadAndSave, when CheckLoad reports KeptBeside, it checks mayKeep with the message "the saved file was not read in whole". It then compares the kept bytes with the input and removes the kept file. The keeping rule is meant to cover inputs with lines the reader passed over as well, probably through linesPassedOver, though CheckLoad still needs a look. If it does, the current message would wrongly blame a short read. The logic can stay as it is. The mayKeep flag already separates the raw input from the harness's own save, so a keep on the reread save fails either way. Only the stated rule and the message need to name both causes, and the header should add that a saved file is never kept.

This goes with the text fuzzer's new check that a save's output has no passed-over lines. It also goes with CheckedRows and EntriesIn now treating an Item of blanks as a real entry. Without that, blank Items would be passed over and the saved file would be kept. A test should pin down that input with a skipped line is kept and matches the input byte for byte, and that the reload of the save never reports KeptBeside.